Little-endian decoding and encoding of driver reply and request bytes is scattered. Some code depends on the reply helpers in the BB2 DAL, even though it is not BB2-specific. The identification code for the A, B and C device families is one example. Other code packs bytes by hand in local loops. This makes the byte-order handling hard to audit and ties unrelated code to a BB2 header. The goal is one platform-level set of little-endian load and store helpers, used consistently by the identification code and the BB2 DAL. Behaviour and the values decoded must not change.

Right now the identification code reads the serial numbers of the A, B and C families with ReplyU64, and the region type and sub-device id with ReplyU32. Both come from platform/dal/bb2_reply.h. BuildAGetPropertyRequest writes its 32-bit fields with a hand-rolled loop. That loop casts the int32_t to uint32_t and stores the bytes low first, shifting by 8 * i. The BRP reply decoder and the two BB2 DAL files also use ReplyU32 and ReplyS32. So a helper named for one driver family ends up decoding bytes for every family, and the one place that encodes bytes does it inline.

I will move this into a platform-level little_endian.h. It provides LoadLe32, LoadLe64, LoadLeI32 and StoreLe32, and every caller includes it in place of bb2_reply.h. I could just include bb2_reply.h wherever it is needed and add a store helper there. That would keep the odd dependency from identification code on a DAL header, so a neutral header is the cleaner split. In BuildAGetPropertyRequest the put lambda keeps its signature and its static_cast<uint32_t>, so negative values such as -1 still become 0xFFFFFFFF. The lambda itself becomes one StoreLe32 call.

The semantics must match exactly. LoadLe32 and LoadLe64 have to assemble bytes low-first, as ReplyU32 and ReplyU64 probably did. LoadLeI32 has to give the same two's-complement result as ReplyS32. This matters because GetCoreList and ReadBlock compare the decoded size against bounds, and ReadBlock rejects sizes below 0. SubDeviceIdInRegion keeps its odd composition: the first 32-bit word goes into the high half and the second into the low half. Each word is still decoded little-endian. I keep that order as it is. All the loads must stay unaligned-safe, because offsets like region + kRegionTypeOffset and reply + 4 * i are not guaranteed to be aligned. I still need to check whether anything else includes bb2_reply.h. Only if nothing does can the header be retired or reduced.

Tests should pin round-trips and known byte patterns. StoreLe32 of 0xFFFFFFFF and of a mixed value should give the expected byte order. LoadLe64 should pick up a serial at a non-aligned offset. LoadLeI32 should return a negative number for bytes with the top bit set, so the size checks still reject those sizes. SubDeviceIdInRegion should read the id from kRegionLateIdOffset for the late region types and from kRegionIdOffset for the others. A byte-for-byte comparison of the request from BuildAGetPropertyRequest against a fixed expected buffer would also guard the encoding.